Converting or deleting a contest's log works from whatever contest record is currently loaded in the contest table. Callers and tests must first position the table on the right contest, or the wrong contest's files are touched. The operation should act on the contest the caller names. That way it no longer depends on where the table cursor happens to be, for example after other reads or a window resize.

Right now ConvertContestLog and DeleteContestData both start by loading the current record through ContestDoor().Load() and then use contest.RecordId everywhere: for the log names, for opening the old and the contest's own log, and for the extra and contest record lookups. That couples them to the table's current position, which any other read can move. The test for contest 9999 shows the cost. After deleting the 9999 record it has to FindRecord on contest 5 again before it can call ConvertContestLog at all.

I'll pass the contest id as a std::int32_t parameter and use it in place of the loaded record. I won't make the functions re-find the record themselves, because the caller already knows the id and the files are keyed by it. Ids outside 1..9999 still yield no log name, so DeleteContestData skips the file step, and for ConvertContestLog the missing name gives OldLogMissing. Callers in the UI probably need updating to pass the selected id. In this test I pass 5 to both calls and drop the repositioning FindRecord. The test still expects WorkLogInUse while 9999 exists and Converted afterwards.